The worker-script test that pins the command protocol has drifted from the project's formatting style. The table of command prefixes and their OLE method names is packed several pairs to a line with hand-aligned padding, and the list of expected script fragments wraps unevenly. The same kind of drift shows up in neighbouring sources, which have over-long lines, one-line switch cases and a namespace-closing comment with a single space. I want this file laid out the way the project's formatter would produce it, with no change in behaviour, so that later edits give clean, reviewable diffs.

The `CarriesTheProtocol` test builds a vector of `Command` entries. Each entry pairs a wire prefix such as "GETCHECK " or "CASHINOUT " with the OLE method the script is expected to call, such as `GetCheck` or `CashInOut`. The test walks them in order, checks that each call comes before the next `ElseIf`, and then searches the script for a list of literal fragments. These include the FOUND, HEX, OK and ERR replies, the `<<<EOD>>>` terminator, the INIT_ERROR path, the quit codes, the READY line and the usage string. All of that logic is fine. The problem is only layout. The initializer puts two pairs per line with manual column padding, though even the longer pairs, such as the GETCURRENTSTATUS one, stay within the width the rest of the code keeps to.

I could try to keep the two-per-line grid and re-pad it by hand, but that would break again as soon as someone adds a command. I'll let the formatter's layout win instead. With the pairs no longer packed side by side, the table gets one entry per line, which also makes adding or reordering commands a one-line edit. In the needle list I'll shift `"OK=False"` up onto the line with `"OK=True"`, and the rest of that list wraps to match. The other sources get the same treatment: the `kCommands` array is realigned, the `Unescape` switch cases are split across lines, wrapped `fmt::format` calls are joined, the `OpCase` lambdas are broken up, and `} // namespace` becomes `}  // namespace`.

Nothing semantic may move. The order of the commands matters because the test tracks `last` and checks positions in sequence, so the entries must stay in exactly the same order with identical strings. Each needle literal, including its escaped quotes, must stay byte-for-byte the same. The existing assertions are the check here. If the test still passes unchanged, the reformat has not altered the protocol it pins.